The high-score screen never tells a player how a result gets onto the table for the selected difficulty. It also never says that clicking a row replays that game, so first-time players see an empty or partial table and miss the replay feature. Please add a one-line hint under the table, drawn in the small font. It should name the difficulty, fit the table's state (empty, partly filled or full), and stay clear of the difficulty bar below it.

Right now `HighScoreTable::Frame` draws the rows (length total, level and so on) and then updates the cursor. Nothing explains the screen. I'll give the table a font pointer for the hint, probably set to the small font wherever the screen is set up, and draw no hint when it is null. That lets a test render the frame with and without the hint and compare. I'll keep the text in a separate `Hint(text, size)` method so a test can check the wording without reading pixels. The method counts records with a nonzero score, maps `difficulty` through `ClampDifficulty` to EASY, MEDIUM or HARD, and picks one of three sentences: no scores yet, partly filled, or full (`kRecords` entries), where the hint says to beat the lowest score. Each sentence contains "TO GET ON" and "WATCH".

For layout I'll centre the line by adding up `Advance` for each character, since I don't know of a width helper I could reuse. The vertical position comes from the table bottom and the small font's ink top, so the ink sits between the panel and the bar. Commas and semicolons have tails that would reach the bar, so the sentences use dashes and a colon instead. The buffer size has to hold the longest sentence with a difficulty name in it. A test should cover an empty, a partial and a full table, each on a different difficulty. It should check the words in the text, and that the pixels that change lie strictly between the panel bottom and the bar top, and away from the screen's edges.